Pin down what a JPEG page is when its source picture changes around the time it is staged. If the file is cut short between being checked and being staged, the staged page should hold those cut bytes, and the converter's own check should then leave it out. If the picture is rewritten in place after staging, the page should keep what was staged. Staging must never share the picture's file, as a hard link would, so a later edit by the user cannot alter a page already staged.

A usable JPEG goes into a page unchanged, byte for byte, and the existing tests only check that with files that stay still. It appears that PageStage is built with the picture and its destination, and that finish() does the actual staging, reporting whether a page was staged. Between those two calls the picture can change. After finish() it can change too. Nothing yet says which bytes the page ends up with. A faster path that shares the file, such as a hard link, could quietly change that answer.

I want one table-driven test with two cases under SCOPED_TRACE. The first halves the file with std::filesystem::resize_file after PageStage is built and before finish(). The second writes 64 'x' bytes over the start of the file after finish(). In both cases finish() should still report staged. For the cut case, the staged bytes should equal the cut file and differ from the original, and inspectJpegFile on the staged path should fail. That is the check the converter leans on to leave such a page out. For the rewrite case, the staged bytes should equal the original and differ from the rewritten file, and inspectJpegFile should pass.

A clone that shares blocks is fine, since a write to the source does not reach it. A hard link is not, because the rewrite case would then show the new bytes on the staged page. I still need to look at how the copy is done, to be sure no link path exists on any file system. The ASSERT inside the lambda only returns from the lambda, which is acceptable here.